Several source files, including the accessibility snapshot code, don't match the project's configured formatting. Long expressions wrap in ways the formatter would not produce, and include and using lists are out of order. The formatter should pass with no changes, so that later reviews show only real edits and not whitespace churn.

In the snapshot code, two expressions are wrapped differently from how the formatter lays them out. In the Snapshot constructor, the `showing` condition is split across two lines after `window_.height &&`. In `diff`, the `moved` ternary breaks after the `=` and is then forced onto an overlong second line. Both need to be rewrapped to the column limit the formatter uses. The first fits on one continuation line after the `=`. The second breaks before `:` so the two branches line up. The logic stays exactly the same: the same conditions, the same comparisons against `window_`, the same extents in `Coords::Window`.

I'm going to let the formatter do all of this and not hand-edit, so every file ends up consistent. The test sources and the bus code get the same treatment: rewrapped argument lists, braced blocks spread out, sorted includes and using declarations. No behaviour changes anywhere, so no new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.